When a plug-in under host-sim writes straight to the standard output with printf, write or the like, instead of going through the console service, its text lands unmarked among host-sim's own lines. It can look like a summary or a console message, and control characters or invalid UTF-8 reach the terminal raw. host-sim should capture that text, including anything printed while the plug-in loads. It should show it apart, marked as the plug-in's and escaped. host-sim's own lines must still come out in order and must not be lost if the plug-in ends the process.

Today host_sim loads the Plugin, runs run_life with an after_step callback and prints a summary, all to `out`, which is usually std::cout. Nothing stands between the plug-in and file descriptor 1. Whatever the plug-in writes interleaves with our own output, unmarked and unescaped. A reader, or a script reading the output, cannot tell a forged "summary:" line from ours. The footer mentions only "[plugin console] ..." lines, so it describes the output incompletely.

My approach is to redirect the process's standard output descriptor to a scratch file from std::tmpfile() for the life of the plug-in, and read it back in pieces. The platform layer gets divert_standard_output, restore_standard_output and write_all, with POSIX versions built on dup/dup2/write and Windows versions on _dup/_dup2/_write. I put this in a PluginOutput object constructed before `const Plugin plugin(path)`, because a plug-in's static constructors can print too. I considered a pipe with a reader thread, but a file needs no thread. It also cannot block a plug-in that writes a lot while nobody reads. I can simply seek to the last offset read (shown_) at the end of every step. Showing the text at step ends, through after_step, keeps it next to the step that produced it.

Diverting fd 1 also diverts host-sim's own std::cout. So when `out` shares cout's rdbuf, I swap in a DescriptorBuffer writing to the saved descriptor. It flushes at each newline, so a line we have already written reaches the real output even if the plug-in calls exit or crashes before the next flush. When `out` is some other stream, it stays as it is. In the destructor, PluginOutput shows what is left, puts the old rdbuf back, restores fd 1 and closes the scratch file. If tmpfile or the dup fails, saved_ stays -1 and show() does nothing, so the run goes on as before.

Each captured line is printed as "plugin| " followed by visible(...) of the text, so control characters and invalid UTF-8 come out as escapes. visible() is shared with the plugin-check report, and those tests pin the escaping. Some edge cases need care. A line without an ending is held in line_ until its newline arrives, except on the final show(true), which the destructor makes as well. A line that never ends is cut at longest_line, 64 KiB, so memory stays bounded. Before reading, I call fflush(stdout) so the plug-in's stdio buffer reaches the file. I call show(true) right before printing the summary, so all plug-in text comes before it.

Nearby, finish_outputs writes the --plot file at the end of the run. During a long run that path may have become a FIFO or a device. So I check it again at that point with output_path_refusal, which now sits on platform::not_replaceable; output_refusal in the recorder uses the same check. The footer text is updated to describe "plugin| ..." lines and the escaping.

Tests should cover several things. A plug-in that printfs, partly during load, gets each line shown once, prefixed and escaped, before the summary. A trailing unterminated line appears at the end. A very long line comes out in 64 KiB pieces. host-sim's own lines keep their order around the plug-in's. A plot path turned into a FIFO mid-run is refused rather than written to.